In the data-driven tests for the unit's update command, several long script and expectation strings are broken across adjacent string literals at arbitrary points, mostly at a column limit. The breaks fall mid-token, for example "update " and "Long.wav", "8000 " and "600000", or "The serial device is " and "gone.". This makes the rows hard to read and hard to compare with their neighbours. The strings should break only at the natural boundaries of the script (between commands or expectation fields), so each piece reads as a whole step. Test behaviour must not change.

The rows in this test table take a script string, an expected status trail, and an expectation string of key=value pairs. Where a string runs long, it is currently split into adjacent C++ literals that the compiler joins. The joined text is fine. The split points are the problem. In "Cancel leaves everything" the wave command is cut between its sample rate and its length. In "Proceed from 7, 8 clicked meanwhile" the word "update" sits on one line and its file name on the next. In "second Update refused" one literal holds only "Other.wav; ", which hides the structure of the waiting step. The "erase, port gone" trail splits the Comm Port Error message in the middle of a sentence.

The cause looks like mechanical wrapping at a fixed width, with no regard for the mini-language inside the strings. A reader has to join the pieces in their head to see which commands a row runs. That defeats the point of keeping these rows terse and uniform.

My approach is to re-split each affected literal at a semicolon or at a "|" separator in the status trail. Then each literal holds whole commands such as "wave Long.wav 16 1 8000 600000; update Long.wav", or whole messages such as "Comm Port Error: The serial device is gone.". I could put every row on one long line, or add a helper that builds scripts from a list. A long line would break the width limit the rest of the file seems to respect. A helper would change how every row is written for a purely cosmetic fix. Re-splitting keeps the same literals and the same form.

The main risk is changing the concatenated text by accident. Every space at a split has to land on exactly one side. "select=6; " must keep its trailing space so "wave" still follows after one space. "Location 1 - - -|" must still run straight into "Comm Port Error". "events ?offered=yes; " must still be followed directly by the wave command. In "second Update refused", the old pieces "update " + "Other.wav; " + "events@3 ..." must join into the same "update Other.wav; events@3 open Other.wav, update Other.wav; " sequence as before. No separator may be lost or doubled. The expected strings, uploaded(...) arguments and final expectation fields stay as they are.

Sibling test files have the same wrapping habit: the serial-search notFound expectation and the directory and guard rows elsewhere. They get the same treatment so the suites read alike. Any other mid-token splits in the project still need a look, and probably a formatter setting that would keep reintroducing them.

No new test is needed. The existing rows are the check, and they should pass unchanged, because the concatenated strings are byte-for-byte identical. If a row starts failing after the reflow, a space was dropped or duplicated at a seam. That is worth checking by comparing the joined strings before and after, not by adjusting expectations.